The test sources for the text layout and word-wrap code, and some of the login and password dialog tests, do not match the project's automatic formatting. Running the formatter over them rewraps data rows, call arguments and long expressions, and reorders some using-declarations. That noise shows up in unrelated changes and makes review harder. I want these files to be exactly what the formatter produces, with every test name, data value, expectation and argument left as it is. After that, a format check should report nothing for them and the suites should pass as before.

The data-driven tests here build their rows as stream chains: QTest::newRow with a row name, then the column, the text, and either the rest and the expected result or the layout, all on one long line. Elsewhere in this file there is a QCOMPARE whose string argument is wrapped onto a second line even though the whole call fits within the column limit. There is also an isPrint concatenation whose line breaks fall in different places from where the formatter wants them. None of this is wrong at runtime. The problem is that the file is not in the formatter's canonical form, so every run of the formatter rewrites it.

The pattern is consistent enough that I can tell the formatter probably has a rule about adjacent string-literal operands in a << chain. Whenever one string literal follows another, it forces a break before the second <<. That is why the rows split exactly between "text" and the following rest or layout string, and why rows whose literals are not neighbours stay on one line. The breakSearch and boxLines data functions both hit this rule. The same thing happens in the other test files that change alongside this one, along with reordered using-declarations and a reflowed driver chain.

I considered hand-tuning the layout or switching off formatting around these tables, since aligned rows read more like a table. But that means per-file exceptions and formatter-off markers that someone has to keep up. Accepting the formatter's output is cheaper and keeps every test file consistent. Readability stays fine, because each row still starts with its name and the values stay in column order.

The main risk is changing meaning by accident while reflowing. The row names have to stay byte-for-byte identical, because they identify test rows. The argument order in each chain has to stay col, text, rest, result, or col, text, layout, and the values stay the same. The WordWrapIndent call gets wrapped so that its trailing indent argument 3 sits on its own line. I need to check that it is still the second argument and did not get folded into the string concatenation. In a related test file there is a literal written as "a\x8D" "b". That split is deliberate, because a hex escape would otherwise absorb the following b. The formatter breaks it across two lines but keeps it as two adjacent literals, which still concatenate to the same three characters. That is acceptable, and I should not merge them into one literal.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and the code under test is untouched. The using-declaration reorders only move readBytes, shownItems and writeBytes into sorted order. That does not affect lookup.

No new test is needed, because behaviour must be identical. I should confirm that the affected suites still list the same row names and pass. I should also run the formatter check over these files to confirm it is clean, so that later changes to them only show real edits.